The segments command and the per-segment statistics commands each read `--by` and `--min` with their own copy of the same checks and error messages. The copies can drift apart. A fix to one, such as a new split name or a different lower bound for `--min`, could leave the other behind, and users would then see different rules or wording for the same options depending on the command. I want both to take `--by` and `--min` in exactly one shared way, with identical defaults, limits and usage errors, and nothing else about either command should change.

Right now `segments` checks that `--by` is set. It maps the name through `GroupArithmetic::splitByName` and reports a usage error naming info1 to info4 or folder if that fails. It then defaults `minimum` to `SegmentsTable::DefaultMinimum` and, when `--min` is given, requires a whole number of at least `SegmentsTable::LowestMinimum`. In another file, `segmentTable` repeats these lines almost word for word before it builds `SegmentStatistics::tests`. The cause is plain duplication, and the two command families only agree because nobody has changed one of them yet.

I want one shared reader that both commands call. I considered having it return a `std::optional` of the parsed pair, but callers need the exact exit code from `usageError`, so I'll have it take a small result struct by reference and return an int, `Success` or the usage error's exit. Callers then keep the `if (const int usage = ...; usage != Success) return usage;` shape. The struct holds `by` and `minimum` and lives in the shared command header, which therefore needs to include `GroupArithmetic.h` for `SplitBy`. The function has to sit outside the anonymous namespace so the other command file can link to it. The struct's own defaults don't matter much, because the reader sets both fields on every path that returns `Success`.

The order of checks should stay as it is: a missing `--by` is reported first, then an unknown name, then a bad `--min`. `--by` is still checked before any folder checks, so a usage error still beats "is not a folder". One edge case: on a bad `--min`, `choice.minimum` may already hold the rejected value when the function returns. That is harmless, because callers return immediately on a non-success result. A `--min` equal to `LowestMinimum` must still be accepted, and a non-numeric value must still be rejected through the `number` flag.

Both call sites need to switch to `choice.by` and `choice.minimum`. Tests should pin down, for both `segments` and a statistics command: exit 2 with the "required" message when `--by` is missing, the list of accepted names for a bad `--by`, rejection of a `--min` below the lowest and of a non-number, and acceptance of the lowest value itself. They should also confirm that the output is unchanged when only `--by` is given, which covers the default minimum.